The portal request thread hands its work to Qt's network access manager, which has no bound on a whole exchange: an answer that keeps trickling in can hold the request queue indefinitely. Requests should run on the project's own HTTP engine, and the tests must follow.

Today the worker builds a QNetworkAccessManager and bolts on two fixes: a cookie jar that discards everything, and a transfer timeout of zero. Per-phase limits come from timers on the reply's progress signals. I am moving the request thread onto the project's own engine and exchange types. That lets the limits gain a total bound, lets headers come back one line each without splitting folded Set-Cookie values, and removes the discarding jar. As a result, EngineFactory now returns std::unique_ptr<CHttpEngine>, and every caller that supplies a factory has to match.

In this test, noEngineGivesStatusZero installs a factory that returns a null pointer. It then checks that each queued request completes with status 0. The lambda must now return an empty std::unique_ptr<CHttpEngine>. I include net/HttpExchange.h so the engine type is complete where the unique_ptr is built and destroyed, and drop the QNetworkAccessManager include. The behaviour this test should pin down is unchanged: with no engine, both queued requests to the portal still complete, and each reports status 0. Other tests that build or name the engine probably need the same look.